The run report's enum for where a cue's clip came from (cache, mirror, service, or pending) has the same name as the class in the synthesis layer that actually provides clips. Both sit in the same namespace, so code that needs both, such as cost estimation and report building, cannot include them together. The report's notion should get its own distinct name, and so should the helper that spells it out. The JSON report must not change: the "source" field and its values "cache", "mirror", "service" and "pending" stay exactly as they are.

Today the report header declares an enum class ClipSource with Cache, Mirror, Service and Pending. It also declares clipSourceName, which turns a value into "cache", "mirror", "service" or "pending". ReportCue stores one of these values in its source member, defaulting to Pending, and cueJson writes it under the "source" key. The tests build cues for each value through cueFrom and check the written name against clipSourceName.

The need comes from the new run-accounting code. Its header includes both the report header and synthesis/clip_source.h. It uses ClipSource as a class, one that ClipNaming holds and that estimateJobs queries with isCached. That class is probably declared in lyrane as well, so an enum and a class named ClipSource in one namespace cannot both be seen in that header. One of the two names has to go.

I am renaming the report side. The synthesis class really is a source: it hands out clips. The report enum only records where a finished clip came from, and "origin" says that more precisely. So the report enum becomes ClipOrigin and the helper becomes clipOriginName. I also widen the header comment to say that this is the origin as the report names it.

There are other options. I could nest the enum inside ReportCue or move it to a sub-namespace, but either one changes every spelling anyway and makes the names longer. I could reuse ClipTier, which ClipResult already carries for the scheduler, but that would tie the report's schema to scheduler internals. The report also needs a Pending state for cues that never got a clip. A plain rename keeps the report self-contained.

The data must come through unchanged. ReportCue keeps its member named source, and the JSON key stays "source". The default stays Pending. The switch keeps returning the same four strings, with Pending falling through to "pending". Existing report files and anything that reads them are unaffected. The only things that change are C++ identifiers.

What else has to change: the declaration and comment in the header, the switch and the cueJson call in the report writer, and this test file. Its using-declaration, cueFrom's parameter and comparisons, the fixture runs and the comparison on "source" all need the new names. Other users, such as wherever reportCue fills in source from a ClipResult, still need a search for stray ClipSource or clipSourceName uses that mean the report enum and not the synthesis class.

For tests, the existing fixtures already cover every origin. successfulRun uses Cache, Mirror and Service. failedBatch mixes Service with Pending. dryRun resets cues to Pending and then marks the first one Cache. The per-cue check that the written "source" matches clipOriginName of the expected value keeps the writer and the helper in agreement. It is worth making sure some check still ties those values to the literal strings, so that a rename can never quietly alter what the report emits.